The "divide by" dialog is laid out for Windows fonts. On systems whose fonts are wider or taller, its labels and controls get clipped or overlap. The dialog should grow to fit the fonts actually in use so all text stays readable. Layouts that already fit should keep their drawn size.

Right now the dividebyDialog constructor sets up the form and sets its accessible texts. It then names each switch label from 1 to DividerBits::SwitchCount. It never sizes itself again, so the dialog stays at the size the form was drawn at. The cause is that the form is built for Windows fonts, and with other fonts the text needs more room than the fixed geometry gives. The main window and multidxudialog have the same problem, and they are being handled with a shared font-fitting helper.

I'll record size() as the drawn size and pass the dialog and that size to fitToFonts. I'll map the drawn rectangle through the stretch it returns and resize to the result, the same way multidxudialog does. A hand-tuned resize for each platform would drift out of sync with the other dialogs. I'm placing the call after the switches are named, probably so their texts are set before fitting. A test should check that with Windows fonts the size is unchanged, and that with any fonts nothing is clipped.